The main menu loading task posts messages to the main window by bare string name. Whatever a message carries is wrapped by hand, and its type is written only in a comment. The window keeps its own copy of the same names with the payload types it expects, and the tests decode objects by guessing casts. A sender and a receiver can disagree about a payload, and nothing catches it at compile time. I want each message declared once, together with the type it carries, so that posting or handling it with the wrong type fails to compile.

Right now the header declares every message as an inline constexpr const char*, and the payload type lives only in a trailing comment. The caption carries a QString, the unsupported-Ovira warning carries an unsigned int, and the fault carries the task's fault object. In the task, every call wraps the name in QLatin1String. The two calls with a payload allocate by hand: new TSendObject<QString>(caption) and new TSendObject<unsigned int>(hw.OviraVer). The main window then redeclares nine of these names in an anonymous namespace as velstra::TMessage constants, one per message, with the payload types it assumes. So the type information exists, but on the receiving side only, and it is a second copy that can drift from the first.

The fix is to move that typed declaration into the task's header and make it the only one. Each name becomes a velstra::TMessage<> or TMessage<T>, keeping its current identifier and string. The fault type becomes an alias, TLoadMainMenuTaskFault = velstra::TTaskFault. The task then calls Post(msg) or Post(msg, value). The wrapper builds the object, so the raw new and the QLatin1String conversions go away, and so does the using of velstra::TSendObject. PostFault passes TLoadMainMenuTask_loadMainMenuTaskFault directly. I prefer this to keeping the const char* names with a typed overlay beside them, which is what the window does today, because an overlay is exactly the duplication that lets the two sides disagree.

For this to compile, the base class has to offer Post overloads that take a TMessage<> with no argument and a TMessage<T> with a value of type T. TAbortableTask::PostFault also has to accept the typed fault message. I still need to check what the base class and the typed-messages header provide and add what is missing. One edge to watch is hw.OviraVer. If its declared type is not exactly unsigned int, template deduction could conflict between the message's T and the argument, so the parameter should probably be non-deduced, or I should confirm the field's type. The caption is a const QString, which should bind without trouble.

The rest of the project has to follow. The window's local TMessage constants get removed, and its handlers use the header's constants directly. The header's TLoadMainMenuTask_messages array stays a list of const char* names, so it has to be rebuilt from each constant's name, probably through Name(). Anything else that compares against the old string constants needs the same treatment. Since the fault type is now an alias for TTaskFault, any code that relied on a distinct fault class needs a look.

In the test, the hand-written Recorder that casts each TObject to several TSendObject types can become a thin layer over a shared message recorder. It is built from TLoadMainMenuTask_messages, and its lookups compare against Name(). The expected online order, kOnlineOrder, is then built from the constants' names.

The tests should pin down behaviour that must not change. A successful online run still posts the messages in the same order. The caption message still carries the full caption text. The Ovira warning still carries the descriptor's OviraVer value. A fault still arrives under the fault message's name, carrying the code and text given to PostFault. Ended() should recognise both loadMainMenuDone and the fault. A run that ends in a fault should not post the done message.